When a caller writes the mouse configuration block without a screen size, passing zero width and height (the lighting handler does this), a zero screen size ends up on the mouse. Such writes should carry the screen size taken at start-up, so that no write leaves the mouse with a zero screen.

Today WriteConfigBlock on CPelluxMouseDevice fills the page input from its arguments. It clamps width and height into 0..0xFFFF and then builds the page. A caller with no screen size, such as the lighting handler, passes zeros, and those zeros go straight into the screen fields. I could make every caller look the size up itself. But the device already has ScreenWidth() and ScreenHeight() from start-up, so it is simpler to fall back inside WriteConfigBlock whenever width or height is not positive. Negative values take the same fallback. Callers that pass a real size are unchanged.

The test extends the existing configuration-write case. After the normal write, it calls WriteConfigBlock(0, 0, 1, 0, 0), expects a return of 1, and checks the four bytes at offset 60. Those bytes must hold the fixture's start-up screen size, 0x00 0x0A 0xA0 0x05, not zeros.